The two report-level HID calls, Orvex_HidTransceive and Orvex_HidWrite, fail without saying why. A caller gets ORVEX_FAILED whether the port is not a HID port, the request is empty, the request is too long for one report, or the reader never answered. Orvex_HidTransceive also cuts an answer that is bigger than the caller's buffer and returns it as if it were complete. Each failure should set a last error the caller can read back through Orvex_GetLastError. An answer that does not fit should be reported as too small for the buffer, never handed back cut short.

Right now Orvex_HidTransceive only checks that the port has a HID transport, that `answer` is non-null and that `size` is positive. It then sends the command. An empty reply gives ORVEX_FAILED. Any other reply is copied up to `min(reply.size(), size)` bytes and that count is returned, so a truncated answer looks whole. Orvex_HidWrite turns `hid && sendCommand(...)` into a bare status. Neither call touches the port's last error. A request that does not fit into one report is sent as-is or fails somewhere deeper, and the caller cannot tell which.

I want one validation path shared by both calls. It resets the last error to ORVEX_ERR_NONE, as every command does. It returns ORVEX_ERR_MODE when `hidOf` yields nothing and ORVEX_ERR_EMPTY_REQUEST for a null or non-positive request. It returns ORVEX_ERR_LENGTH when `length` exceeds `lengths().output - 2`, because one report carries the report ID, the length byte and the payload. A small helper will set the error and return ORVEX_FAILED, which keeps each call site to one line. An empty reply from `command`, or a failed `sendCommand`, maps to ORVEX_ERR_TIMEOUT. For the copy I'll use `orvex::api::copyAnswer` rather than keep the local memcpy. The header promises ORVEX_ERR_BUFFER_TOO_SMALL with nothing copied, and it probably also covers a null `answer` and a non-positive `size`. I still need to confirm that it sets the last error on both outcomes. An unknown handle keeps returning ORVEX_FAILED with no error set, since there is no port to record it on.

The header comments for both functions need updating to list these errors. The existing test that expects a 2-byte truncated answer becomes wrong and has to go. A test should use a known 4-byte answer and check that buffers of 1 and 3 bytes fail with BUFFER_TOO_SMALL and leave the buffer untouched; filling it with 0xAA makes that easy to check. It should also cover an over-long request, a zero-length request, and a command the reader never answers, each with its expected last error.